When a seat sits out a round, its "NOT PLAYING" picture is drawn at a fixed spot. A long player name can run underneath it, so the mark covers the name. The mark should sit in the score's column, or just after a name too long to fit before it, and never over the name.

In placeSeatRow, the score and bonus labels already follow the name: label_score goes at after(name, kScoreGap) and label_bonus follows the score. image_playing is not moved there, so it probably keeps a fixed left position. That is fine for short names. A name near the maximum length runs past that position, and the picture lands on top of it. I don't want the mark to always trail the name, because short names would then pull it left out of its usual column. So I'll place it at the larger of kNotPlayingLeft and the spot where the score would start. The row stays at kNameTop[s], matching the name. I'll add std::max and include <algorithm>.

A test should seat a short name and a name of kMaxNameBytes characters in two seats, with both marks visible. The short name's mark stays at its column, x = 583. The long name's mark starts right of the name label and shares its y. The mark's position now depends on text width, like the score and bonus labels, so the window-scaling test needs the same 2-pixel slack for image_playing.